The "Contabilità" box, with its three lines of company settings (accounting type, settlement period, receipts method), appears on the VAT settlement dialog and on the print dialogs for the VAT registers, the journal and the costs-and-revenues book. Today the same drawing code exists twice, once in the settlement dialog and once as a private helper in the print dialogs. The two copies can drift apart. The box should be defined once and shared, so every dialog shows the same layout and wording.

Right now LIQ_IVA reads SettlementSettings, then draws the group box inline. It places a TGroup at pixel coordinates 4/6/58/236 labelled "Contabilit\xE0", and three TSay lines starting at row 16 and spaced 13 apart. The print dialogs file has a file-local accountingGroup(d) that does exactly the same thing. The one difference is that it calls SettlementSettings::read() itself. STA_RGIVA and bookDialog each call it. So the layout literals and the Italian strings live in two places.

I want a single accountingGroup in the vat::ui namespace, declared in the header next to LIQIVA_SEL and LIQ_IVA. It will take the settings as a parameter instead of reading them. LIQ_IVA already has `s` in hand and also uses it for defaultRun, so reading it a second time inside the helper would be redundant. The print dialogs can call SettlementSettings::read() at the call site. I could have moved the existing helper unchanged, but its hidden read would make LIQ_IVA read twice, so passing the settings in is cleaner.

The header only needs a forward declaration of core::TDialog in ctb::core. That keeps the dialog header out of its includes. In the print dialogs file I delete the local helper and its comment, and switch both callers to vat::ui::accountingGroup. The output must match what each dialog drew before: same coordinates, same label, same three strings for each combination of simplified, quarterly and ventilation. A test should build each dialog and check the group label and the three line texts for both values of each flag. It should confirm the settlement dialog and the print dialogs produce the same controls.